The Bingo random player only checks a handful of invariants of its own: the four screen states, the ball count, what Grizzle marks, the card columns, and whether each "You Win", "no cheating" or "Grizzle Wins" box fits the pattern. Anything else on the screen can go wrong unnoticed: captions, colours, positions, what shows behind a message box, the call speed. The wanted outcome is that after every event the whole Bingo screen, including each message box and the game's hidden counts, is held against the rules. Its chances should also be judged, as War and Fire & Ice now are.

Today the Bingo driver watches only Okay and Cancel. When a message box opens it records whether each card held the pattern. In check it then runs a list of spot checks. checkBingo works out which of four known states the buttons and timers are in. It rebuilds the set of called balls from the bag and compares it with the bag's ballcount. It tracks the balls shown this game, with a carried ball across a restart, and looks over the card columns, the free space and lblBlocker. checkClaims matches each message text to the pattern. checkGrizzleMarked runs after a Grizzle tick. Each check covers one thing it thought of. Nothing compares the screen as a whole with what the rules say it should be.

The War and Fire & Ice drivers are moving to a model played beside the screen, with screenstate reading, comparing and hearing message boxes. I want Bingo on the same footing, using a bingomodel::Bingo in model_bingo.h. The driver's job becomes recording inputs. It connects every control once per screen: Start, Options, Okay, Cancel, the Bingo claim, all fifty number labels, the four option radios through toggled with their on/off state, and the speed bar. Timer ticks go in as BallTick or GrizzleTick. In check, the model plays those inputs and the captured message boxes over the previous shown state. The result must equal what screenstate::read gives now, and then the two states swap. On a new visit I read the screen as loaded and pass the model the names of the Frame1 panel's children, then just check.

Some details need care. The speed bar can change through the player's hand or through code. So I set a flag on actionTriggered and consume it in valueChanged, because the model probably treats those differently. The model needs the screen's and Frame1's sizes in twips to place things. Each message box stores the heard screen state and whether either timer was still running, kept in a deque. Time has to pass one tick at a time so the model sees each tick in order. My own passTime loops at most 100 ticks and stops at a ball tick when heading to the next ball, or after one tick otherwise. It marks ticked_ so that check does not add p.lastTick() a second time. When act did not pass time itself, check still picks up the tick from lastTick.

The act side should decide as a player would, from what the card looks like, not from the game's internal marks. So it reads the opaque player cells and asks the model whether they complete the pattern. If the game's marks and the visible ones ever differ, the comparison of the whole screen catches that instead of the driver hiding it.

What the screen keeps out of sight still needs its own check against the model. checkGame compares gametype, curball, each ball's ballfree against called, and ballcount against calls. Both timers must run only while the phase is Running. tmrBall's interval must equal scrSpeed's value. The wins counter now indexes kWonBy by the model's gametype. Histograms and judge come from the model, so the chances of calls and cards get weighed.

A test should pin down a few things. A claim without the pattern gives the cheating box and a reset. A Grizzle look marks the ball wherever it sits. Cancel keeps the old pattern and Okay takes the toggled one. A new game's first ball shows while the old last ball leaves. A speed change by hand and one made by code both come out as the model expects.